When the saved language choice points at a file that no longer exists, for example a path from an older install, the program only looks for a file of that name in its own folder. An installed program keeps its shipped language files in its data folder, so the user's language is silently lost and nothing loads. It should fall back to the shipped language file of the same name, while a copy in the program folder still takes precedence.

Today LoadLanguageFile reads the stored path, and if it is empty or missing it rebuilds it as ProgramDir() plus FileNamePart of the old path. If that file is also absent it reports FileNotFound. That covers a portable layout but not an installed one, where the .lng files live under the data folder. A stale absolute path such as one under an old version's directory therefore never resolves. I keep the program folder as the first fallback so that a user's local copy still wins. Only when that fails, and the name is non-empty, I ask FindDataFile for "lang/" plus the name and use the result if it exists. An empty name must not be searched, or it could resolve to the lang directory itself. Otherwise the existing FileNotFound branch stays as it is and reports the program-folder path. That does not hard-code a data directory and reuses the lookup the program probably already uses for other shipped files.

The test writes a file under data/lang and stores a stale path with the same name. It checks that the file loads, that the reported path is the data copy, and that its text is read. It then adds a program-folder copy and checks that this copy is preferred. Last, a name that exists nowhere must give FileNotFound and leave no language loaded.